Several test fixtures each hand-write the same seven-field serial port setup: port name, 115200 baud, 8 data bits, parity 0, stop bits 0, flow control 3 and function 1. The Qt test-class lists also repeat a long vector-of-pairs type. I want each of these defined once in shared test support, so the copies cannot drift apart and the fixtures stay short.

Today the logo fixture's SetSerial assigns m_strPortName, m_nBaudRate, m_nDataBits, m_nParity, m_nStopBits, m_nFlowControl and m_nFunction on its port one by one. The logo job fixture's SetPort writes the same values. The port fixture does the same but takes flowControl and function as parameters that default to 3 and 1. LogoTestClasses and DialogTestClasses both spell out the return type std::vector of pairs of const char* and a std::function factory returning unique_ptr<QObject>.

I will move the port setup into one helper in a support header, serial_settings.h, with path, flowControl and function as its arguments and the same defaults. The port fixture then forwards its two extra arguments, and the other fixtures pass only a name. A helper that takes all seven values would just move the repetition into the callers. The vector type gets a QtTestClasses alias in qt_test_main.h, and both test-class functions return it. Every field value must stay exactly as it is. The existing port and logo tests should pass unchanged, which covers it. A default-argument slip would probably show up as a flow-control mismatch in those tests.